The end-to-end test harness that starts the real server executable on a demo store passes the server exactly the test process's environment, with only NOTIFY_SOCKET taken out. A test has no way to start the server with particular environment variables set or overridden. Some end-to-end tests of the administrator's free SQL need this, so that the server can be run under conditions the test controls. The harness should let a test name variables in "NAME=value" form for the server's next start. Those should replace any inherited variable of the same name, and everything else should stay as it is today.

Today ProcessoServidor builds its envp by copying every entry of environ except the ones that begin with "NOTIFY_SOCKET=". LojaDemo builds that object with only the arguments and the output path, so a test can change the server's ini file (iniExtra_) but not its environment. What I need is a way for a LojaDemo test to say, before the server starts, "the server gets these variables". Those settings must then last for later restarts too, because the tests kill the server and start it again and then check what survived.

I'll give ProcessoServidor a third constructor parameter, ambienteExtra, which defaults to empty so that current callers keep compiling and behave as before. Setting the variables with setenv in the test process before fork would also work. But it changes the state of the whole process, it is unsafe while other threads run, and it would leak into later tests. Passing the variables into the envp the class already builds keeps the change local to the child. Overrides have to replace inherited entries and not sit beside them, because with duplicate names, which one getenv returns is not something to depend on. So while copying environ I skip any entry that starts with the "NAME=" prefix of an extra entry, then append the extras. I match on the prefix up to and including '=', so that FOO does not knock out FOOBAR. An extra entry that has no '=' simply removes nothing, and it is still appended as given. The NOTIFY_SOCKET filtering stays as it is.

In LojaDemo I add a member ambiente_ and a setter, AmbienteServidor, which takes a vector of strings by value and moves it in. Iniciar passes ambiente_ to ProcessoServidor. Because the member persists, every later start uses the same variables until the test calls the setter again. The comment says so: "from its next start on".

The test that uses this should pin down that a variable the test sets actually reaches the server and changes its behaviour. It should also check that the setting survives a kill-and-restart. Passing an empty vector must leave the environment exactly as it is today.